`rcdict lookup` with no operands reads RCs from standard input, but it answers none of them until input ends. A program that drives rcdict through pipes can't send one RC, wait for its answer, then send the next, because it would wait forever. Each answer should come out as soon as its line is read, while rcdict keeps waiting for more input, whenever someone is reading the output live through a pipe or terminal. Output to a file can stay fully buffered. Lookups should also stop once the output can no longer be written.

Right now RunLookup calls RcTexts, which either returns the operands or reads standard input to end of file with getline, keeping every non-blank line. Only then does the loop look each text up and print a block or a JSON line. So nothing comes out until stdin closes. Even if I stream the loop, std::cout is fully buffered when it goes to a pipe, so the answer would still sit in the buffer. I need to fix two things: read one line and answer it before reading the next, and flush after each answer when a reader is waiting.

I'll pull the body of one lookup out into an AnswerRc helper that returns whether the result is non-negative. RunLookup then drives it from a small lambda, once per operand or once per non-blank getline line. I won't flush unconditionally, because that would make writing to a file slow for no reason. Instead Output gets a flushEachAnswer field, and the caller fills it in. main passes StandardOutputHasReader(), which fstat's stdout and returns true for a FIFO, a socket or a tty. RunRcdict therefore needs one more parameter, and I should probably check its other callers and in-process tests too. After each answer the lambda checks out.bad() and stops the loop. A closed reader then ends the lookups early, and FinishStandardOutput reports the write failure as before. A failed lookup still has to make the exit status kRcdictFailed, which I track with a `failed` flag. Blank or whitespace-only lines are still skipped.

The test should be end-to-end with real pipes, not stringstreams. It forks and execs rcdict `lookup --json` with RCVIEWER_ROOT set to the demo tree, and leaves the write end of stdin open. For each of two RCs it writes the line, then reads one line back and expects it to start with the JSON `rc` field for that RC. A poll with a 20-second timeout keeps a regression from hanging the test. Finally the test closes stdin, waits for the child, and expects exit status 0.